When an album run finishes, the HTML output form asks whether to show the created album. At that point the album and picture lists still hold their entries. The progress bars also display a percentage, which the form's design never intended. If the user answers yes and no browser can be started, nothing tells them. The lists should already be empty when the question appears, and the bars should be plain. A failed browser launch should produce a message naming the page to open by hand.

Today the observer's ask forwards every question straight to the message box and ignores which question it is. So when the run asks AlbumQuestion::ShowAlbum, the form still shows the finished run's album and picture lists behind the dialog. The existing test even checks that the album list's current row is 1 at that moment. showAlbum calls platform::ui().openDocument and discards the result, so a missing browser fails silently. The progress bars keep Qt's default text, a percentage, which the form's design does not show.

ShowAlbum is the signal that the run is done, so I clear m_albums and m_pictures inside the onForm lambda, right before the message box. That keeps the clearing on the form's thread and makes it happen before the question rather than after the answer. For the browser, I use a shared mainwindow::openInBrowser helper instead of handling the failure locally, so the main window can report it the same way. It tries openDocument, and on failure shows an exclamation message with the path, then returns false. For the bars, setTextVisible(false) belongs in the constructor loop that already sets their range and value.

The old assertion on currentRow has to become a count of zero. A data-driven test should check the state at the moment the closing question appears: both lists empty, both bars at maximum with their text hidden. It should also cover the calls after the answer: yes gives one document call; yes with no browser adds the "ブラウザを起動できませんでした。" message; no gives nothing.